The run tool's --set lets a caller write to the plate and finished size labels (HanYoko, HanTate, ShiagariYoko, ShiagariTate), which the settings compute themselves and the run reads back. An operator can't type them in the window, so the tool shouldn't accept them either. It should reject them as a bad argument that says they are computed, and its usage notes should say so.

Right now setControl handles ControlKind::TextField and ControlKind::Label the same way: both go to form.setText. The header comment also advertises that labels take text. The only labels the form keeps are the plate and finished sizes, and the diagram computes those from the other settings. A value written there is either overwritten or read back as if it were real, which gives the caller a false picture of what they control. Ignoring it silently or recomputing after the set would hide the mistake. Rejecting it through badArguments, with a message naming the field and saying it is computed and cannot be set, matches the window, where nobody can edit these labels.

The Label case ends in badArguments with no break after it. That only works if badArguments does not return, which it probably doesn't, since the other argument errors rely on it the same way. I still need to confirm that, or control would fall through into the CheckBox handling. The usage comment for --set needs rewording to list the four computed sizes. A test should pin down that --set with any of the four names fails with that message, and that ordinary text fields are still set as before.